Running a long backup or load from a terminal with this command-line tool shows nothing until the work finishes, which can take a long while. That makes a healthy run hard to tell from a hung one. When a person is watching at a terminal, these commands should show a live progress line that updates while they run and is cleared when they end. A backup's line should also show how much has been written so far. Runs from a timer must keep standard error quiet.

Today runBackup calls fdQN3_DailTXNbackup directly. runLoad and runLoadTable call LoadCSVtables and LoadTextToDB the same way. Each blocks until the library returns, and nothing reaches standard error meanwhile. The library gives me no progress callback, so any progress has to come from beside the call. I can use a scoped helper that starts a ticker thread and stops it on destruction. Each of these calls then goes inside its own block, with the result stored in a local bool: written for the backup, loaded for the loads. That way the progress line is wiped before the existing WriteLog, the err messages and the boxesShown() check run, and nothing prints over it. Wrapping in a block is better than calling stop by hand, because the line also gets cleaned up if the call throws. For the backup I can report megabytes written. workFileSize looks for the hidden ".name.*.part" work file next to the target and reports its size. For the loads I only have elapsed seconds.

The helper only acts when isatty on stderr is true. It stays silent for the first two seconds, so quick runs never flash a line. It writes "\r\033[K" plus the text each second, and it only clears the line if it actually drew one. The text lambda runs on the ticker thread. The backup lambda captures file by reference, and that is fine because the block ends before file goes out of scope. A test should check that a backup run with stderr not a terminal succeeds with err exactly empty, as it would under a timer.